Duplicate checks during an import are slow. A value checked against an integer column is compared as text, so the database converts the column on every row. Numbers aimed at integer columns should be compared as numbers, while odd values keep working as before.

Today FindDuplicateRecord binds every non-null value behind the TextMarker cast to a VARCHAR, even for an integer field. The comparison then converts per row instead of matching a number directly. I want a strict parser declared next to TextMarker, so the caller can first ask whether the text is a whole number and bind it as a qlonglong. If it is not, the caller falls back to the text marker, so text that is not a clean number behaves as it does now. I avoid the looser stock conversions because they probably tolerate blanks. The helper should accept only an optional sign and digits.

The output is std::int64_t, which needs cstdint here. Edge cases a test should pin down:
- empty text or a lone sign is rejected
- "+7" and "-0" are accepted
- blanks are rejected
- more than ten digits is rejected
- INT32_MAX and INT32_MIN pass, but one past either limit fails

Separately, the probe is also reused inside a transaction.